The UI tests reach straight into the main window's individual menu fields, such as WindowMenu, ThermalWindowItem and MenuOpened. That ties every test to the window's private layout. Tests should instead be able to open a menu and look up a command's item through one stable test-facing way. Then the window's menus can be reorganized without rewriting the test suite.

Right now the output-form tests call app->MenuOpened(app->WindowMenu) and then poke app->ThermalWindowItem to check whether it is enabled and to trigger it. The calculate, plot, study, weather, window-placement and main-window tests do the same with their own named QAction pointers, including the indexed SystemItems array and the RecentItems list. Every such field is a public member the tests depend on. So moving or renaming a menu item breaks many tests at once. I'm switching the tests to a single accessor. Main().OpenMenu(MenuId) replaces MenuOpened, and Main().Item(Command) replaces the named pointers. Indexed entries use a {Command::System, n} key. Main().Menu(MenuId) and Main().RecentItems() cover whole-menu checks.

In this file the behaviour under test stays the same. After results change, the Window menu's Thermal item must be disabled. Closing the thermal report only hides it, and triggering the enabled item shows it again. One thing still needs a look: the first test ANDs OpenMenu with isEnabled. So OpenMenu must return a bool just as MenuOpened did. It must also still refresh the enabled states before Item is queried.